The AES-256 primitive currently runs only the CBC and CFB encryption chains itself. OFB and CBC decryption still go through the generic chunk-by-chunk path. For AES, OFB and CBC decryption should also be handled by the cipher, and CBC decryption should use the instruction path's multi-block throughput. The tests have to match: the AES chaining test only checks CBC and CFB encryption over 11 blocks. It should also check OFB and CBC decryption against Crypto++, split across two calls and done in place, over enough blocks to cover full lane groups and a remainder.

The AES test today builds CBC and CFB ciphertexts with Crypto++ from a random key and IV over 11 blocks. It runs our chain member once for 3 blocks and again for 8, carrying the chaining value between the calls. It then checks the output and checks that the chain equals the last expected ciphertext block. Last, it repeats the whole 11 blocks in place. That works for the two encryption chains, but it hard-codes two assumptions. The first is that input is always plaintext. The second is that the final chain is always the last output block.

Neither assumption holds once OFB and CBC decryption are in the table. OFB ends on the last keystream block, not the last ciphertext block. I get that block as ofb XOR plain from Crypto++'s output. CBC decryption takes the ciphertext as input and produces plaintext, and its chain ends on the last ciphertext block, which is the last block of its input. So each case needs its own input and its own expected final chain. Adding in and lastChain fields to Case is simpler than branching on the mode inside the loop. The other primitives' test branches with a check on EncryptOfb, but there only OFB differs. Here two of the four cases depart from the old pattern.

The new CBC decryption in the instruction path processes eight lanes at a time and then finishes the rest one block at a time. 11 blocks split as 3 then 8 would barely exercise that structure. I am moving to 19 blocks, which gives two full groups of eight and a remainder of three. I keep the first call at 3 blocks, so the second call starts mid-stream and covers 16 blocks. The full in-place run covers two groups plus the remainder. The in-place run matters especially for decryption. The kernel relies on having a group's ciphertext in registers before it stores any output. It also carries the previous ciphertext block across groups and across calls. A bug that reads an overwritten input block, or loses the chain at a group boundary, would show up here. I name kBlocks and kFirstCall as constants so the split stays consistent.

To keep the four Crypto++ references readable, I use a small generic lambda that takes a mode object and an input and returns ProcessData's output. Crypto++'s own CBC decryption of our expected ciphertext must give back the plaintext. I assert that as a sanity check before trusting the reference, with ASSERT_EQ so a broken reference fails immediately. A lastBlock helper pulls the final block for each case's expected chain.

The mt19937 is used here, so the file should include random directly rather than getting it transitively. The test name no longer fits, so I am renaming it to ChainsLikeCryptoppsModes. The comment should say which modes are covered and why 19 blocks.

The test should pin down four things for each mode. The first is that output matches Crypto++ across a split call ending inside a lane group. The second is the exact final chaining value: last ciphertext block for CBC, CFB and CBC decryption, and last keystream block for OFB. The third is in-place equality over the full run. The fourth is that the Crypto++ reference decrypts back to the plaintext. Since this is a parameterized test, I expect both the instruction path and the portable path to be covered, but I still need to check what the parameters select.